The description of top-down 32-bit pixels (the BITMAPINFO with negative height, 32 bits, BI_RGB) is written out by hand in several places. The skin bitmap loader has its own private TopDown32, the note-frame composer fills in the same fields for the bitmap it hands back, and the note-frame test carries its own helper that reads a bitmap back as 0x00RRGGBB pixels. I want one definition of that format shared by the code, and a pixel-reading helper that any test can use. The copies can drift apart, and the next test that compares bitmaps should not need another copy. Behaviour must stay the same.

Today the note-frame test defines PixelsOf locally. It builds the format field by field, opens a MemoryDc, calls GetDIBits and checks that it returns the full height, then masks each pixel with 0xFFFFFF so the unused top byte does not spoil comparisons. ToBitmap in the frame composer sets the same fields before CreateDIBSection. The skin bitmap source already has exactly this format as TopDown32, but it sits in an anonymous namespace, so nothing else can reach it. That is why it got copied.

I'll take TopDown32 out of the anonymous namespace and declare it in the skin bitmap header. Its comment moves there and says it gives 0x00RRGGBB lines that are a whole number of pixels whatever the source format is. ToBitmap then makes its format with one call. I'd rather expose the existing function than add a new shared utility, because the skin header is already where this format belongs and the frame composer already works with skin bitmaps. For the test I'll move the read-back into a support header next to TestPaths so other tests can pick it up. The helper should probably reuse TopDown32 and keep the line-count EXPECT_EQ and the alpha mask, or equality checks would change meaning. The test then no longer needs MemoryDc directly.

Nothing observable should change. The format must stay top-down: a positive height would flip the rows and the first-mismatch index the test reports would point at the wrong line. The existing test comparing Compose against ComposeWithBlits across skins, sizes and states is the check. It should still pass pixel for pixel, and it now also exercises the shared read helper.